A temporary result table that its owner refills straight away with rows of the same layout must today be handed to the keeper and then taken back. The owner then has to describe the table again each time. Owners need a way to have such a table emptied in place, with the same rules the keeper already applies.

Right now TQVXResultTableKeeper has Keep, which takes ownership of a table and its TQVXResultLayout. Keep holds on to the table when the options' KeptResultTables allow it, and drops it when it cannot serve again or fails to empty. An owner that refills the same table with same-layout rows must give it away, fetch it back, and describe the layout again on every cycle, which is wasted work. I am adding EmptyForNextFill(TQVXTable&), noexcept. It applies the same keep test and emptying as Keep, but the table stays with its owner. It returns false where Keep would drop the table or where emptying fails, and in that case the owner falls back to Keep as before.

I am not giving Keep an in-place flag. Keep owns its argument through unique_ptr and needs a layout, and a reference-based call makes it clear that ownership does not move. The keep and drop rule should probably be factored out so both paths share it and cannot drift apart. Callers that refill tables need updating to try this first. Tests should check that the function returns true and leaves an empty table exactly where Keep would keep one, returns false where Keep would drop, and does not change TableCount.